The library browser can narrow its event cards only by reason. Users can't ask for just the events where the car braked hard, or for just the encrypted ones, so finding a hard-brake clip means opening cards one at a time. We want a second filter by marks (hard brakes, encrypted) that sits alongside the reason filter and applies on top of it. Each shown card should also display its hard-brake count. Counting takes work, so only the cards on screen should be counted. Counts from an earlier import must not carry over after the drive is imported again.

Today the view model keeps one notion of what is shown. shownEvents() returns either the selected category's events or filteredEvents_, depending on whether reasonFilter_ is empty. setReasonFilter re-filters and refreshes. It then walks shownEvents() itself and drops the deletion selections that are now hidden. deleteSelectedEvents also walks shownEvents(), so a hidden event is never deleted. Nothing counts hard brakes and nothing filters on them.

I want a single place where the filters combine. I will rename the current logic to keptByReason(). refresh() will then run the marks filter over what the reason filter keeps and hand the result to the events model. shownEvents() becomes simply eventsModel_->events(), so the cards, the deletion loop and the hard-brake lookups all read the same list. I could instead layer a marks check inside shownEvents() or inside filterEvents(). I won't, because the marks filter changes on its own as counts arrive asynchronously. It needs a hook that re-runs the combination, so I connect MarksFilter::shownChanged to refresh. For the same reason, pruning the deletion selection belongs in refresh, through a keepDeleteSelectionShown helper, and no longer in setReasonFilter. Otherwise a count arriving later could hide a selected card while it stays in the deletion selection.

Counting is lazy and tied to cards. wantHardBrakeCount(eventID) looks the event up among the shown events and asks HardBrakeCounts to count it, passing whether marks_ says it is unlocked. It returns a key that the card releases when it goes away. The key depends on that unlocked state, since an unlocked encrypted event probably counts differently. An ID that isn't shown returns an empty key, so QML releases nothing. Both list models get the counts object so they can show the numbers. The counts come from a new services_.countHardBrakes, so the test fixture that builds LibraryServices needs an empty function for it. On a new import I clear the counts right after resetting the reason filter, because the footage may differ. MarksFilter is exposed as a CONSTANT property so QML can bind a marks filter button to it. hardBrakeCounts() is exposed for the screenshot scenes, which need to wait until counting is idle.

Edge cases I need to handle. The marks filter may hide everything the reason filter keeps. Counts may finish after the category changes. Releasing a key twice, or releasing one after clear(), has to be harmless, and HardBrakeCounts probably needs to guarantee that. I also want to check that reasonFilterHidesAll still reflects only the reason filter, since it is computed from the reason-filtered list.

Tests should cover the following. Turning on hard-brakes-only narrows the shown events once counts arrive. A selected event hidden by either filter leaves the deletion selection and is never deleted. A re-import clears the counts. wantHardBrakeCount returns an empty key for an event that isn't shown. The screenshot scenes for the browser and the marks filter should also settle once counting goes idle.